The "Open device manager" button in the port dialog only works when the owning window remembers to fill in a std::function callback member. If it isn't set, the click silently does nothing. The dialog should report the request the way the rest of the Qt code reports events, so the window can connect to it normally.

Right now PortDialog has a public std::function<void()> onOpenDeviceManager. The deviceManager_ button's clicked handler is a lambda that calls it only when it is set. That means the wiring is an assignment made by whoever owns the dialog, outside Qt's connection system. An unset member fails quietly, and the handler can only have one receiver. The other buttons already use connect. So I'll replace the member with a signal, deviceListRequested, in the header's signals section and keep the same comment there. Then I'll connect clicked straight to it. The clicked(bool) argument is dropped, which a signal-to-signal connect allows.

The window side has to switch from assigning onOpenDeviceManager to connecting to deviceListRequested. That code probably lives in the window's source, which is changing anyway, but I still need to look. I also need to search for any other user of the old member, for example tests. A test should click deviceManagerButton() and check that deviceListRequested is emitted exactly once, for instance with a QSignalSpy.